The main window's bottom bar is getting an "On This Day" button that opens a window with entries from earlier years for the day shown. Keyboard users need to reach it too. It should have an Alt+O shortcut, like the other bottom-bar buttons have Alt shortcuts. It should also take its place in the Tab order, in its visual position between Settings and Exit.

In buildKeyboard, the drawnKeys table binds the bottom-bar buttons to Alt combinations: Alt+Left for Previous, Alt+Right for Next, Alt+Home for Today. A loop then builds a QKeySequence for each entry. Below that, the order array chains setTabOrder over btnAbout, btnHeaderFont, Editor, and the bottom bar from left to right, ending at btnExit. The new btnOnThisDay button sits at x 587, just right of btnSettings and left of btnExit, so it needs an entry in both places. Otherwise it has no shortcut and Tab falls in whatever order Qt picks. I add it to the existing tables instead of wiring a separate QShortcut. That way it picks up the same handling the loop gives every drawn key, and its tooltip can show "(Alt+O)" like the design test expects.

Alt+O should be checked against the other Alt bindings in the window for a clash. In the Tab chain it goes after btnSettings and before btnExit. The keyboard test's Tab walk then grows by one step, from 9 presses to 10, and expects btnOnThisDay between btnSettings and btnExit before the walk wraps back to btnAbout.